In the manager purchase-orders (transactions) table, every column is treated alike, so long supplier or creator names can crowd dates, PO numbers, amounts and status. Only those two name columns should give way, so the fixed-format columns always stay fully readable.

Today `ManagerTransactionsScreen::setup` fills in the headers (Date, PO #, Supplier, Amount, Expected Delivery, Created By, Status, Actions), the empty-state icon, the empty-state text, which depends on `mobile`, and the loader name. Nothing in it tells the shared table which columns hold open-ended names and which hold short formatted values. The table therefore has no basis for choosing which columns to shrink or elide. The other list screens are getting the same per-screen declaration: invoices, suppliers, products, routes, farmers and collections.

I mark Supplier and Created By as free text. I name them by their header strings rather than by column index, so the setting follows the headers list if the columns are reordered. Those strings must match the headers exactly. PO #, Expected Delivery, Amount and Status stay out of the set because their width is predictable. The same setup serves the mobile variant and the headers do not change, so the setting applies there too. A test should check two things with a long supplier name: the date, amount and status cells keep their full text, and the name column takes the squeeze, probably by eliding with a tooltip.